The kill-roll test still calls the player's reference "the README" in its header comment and in its failure labels, even though the player reads those figures in the manual now. The wording should say "manual" so that failure messages point maintainers to the right document.

The test seeds the simulation's generator so that its single draw falls just under or just over the kill chance. At the default difficulty, which is the "Intermediate" preset loaded from option_presets[2], it holds the chance to the figure the player is given. When w.readme is positive, roll_both_sides gets a label that ends in "at the README's figure". The file's opening comment also says a change to either figure fails until "the README" follows. Both wordings are out of date, because the player-facing figures now live in the manual. Someone who hits a failure would be sent to the wrong document.

I'm changing only the human-facing text, meaning the comment and the label string. The field w.readme and the test name at_the_default_difficulty_the_chance_is_the_readmes stay as they are. Renaming them would ripple into the weapon table and probably other files, and the test's logic does not change at all.